The Vgrid control cannot be printed into another device context. Sending it WM_PRINTCLIENT with a memory DC produces nothing, so a caller that wants a picture of the grid (for a snapshot, an animation, or a print) gets an empty bitmap. The caller should get the view exactly as the window shows it, at the current zoom and scroll. The XOR drag frames and the rubber band should be left out, because they belong to the live screen and not to the picture. The caller's DC should come back unchanged, including its mapping mode.

Right now VgridProc handles WM_PAINT through VgridOnPaint, which calls PaintVgrid between BeginPaint and EndPaint. There is no WM_PRINTCLIENT case, so the message probably falls through to default handling and nothing of the grid reaches the caller's DC. PaintVgrid already takes an HDC, saves and restores the DC around each zone, and clears context.dc when it is done. That means it can draw into any DC. The catch is that it always finishes with DrawTrackingFrames and DrawBand. Those are XOR overlays whose on-screen state depends on being drawn an even or odd number of times. In a printed copy they would be stray marks.

I'll give PaintVgrid an overlays flag. WM_PAINT passes 1 and keeps what it does today. A new VgridOnPrintClient passes 0. I prefer this to copying the paint loop into the print path, because zoom, scroll and clipping then stay in one place. I also prefer it to temporarily clearing the drag state, which would disturb the live drag. The print path draws only when lParam includes PRF_CLIENT. It wraps the call in SaveDC and RestoreDC, because painting changes the mapping mode for zoom and the caller must get its DC back as it came. Printing does not call BeginPaint, so it does not validate the window or touch the screen's XOR state. A frame that is visible on screen during a drag stays consistent afterwards.

The declaration in the shared header needs the new parameter and a comment saying the overlays are for the screen only. Any other caller of PaintVgrid still needs a look.

The test should zoom to 200 and start a drag on a zone so that the frames exist, then print into a compatible memory bitmap. It should check that the zone's colour appears at its scaled corner and at the far edge of the client area. The pixel just outside the zone should be background, and a pixel a few to the left, where a frame would be drawn, should also be background. After the print the mapping mode should still be MM_TEXT. At the end the test releases the button so the drag ends cleanly.